Whether a posting may be made is decided inside the main form today. The form parses the typed amount and checks it against the largest allowed amount. It refuses a deposit without its slip, applies the cash cap, and words the question and the summary. None of these rules can be exercised without the form. The storing code also accepts any amount handed to it, so another caller could store a zero or an oversized amount. The posting rules should live with the desk logic, be testable on their own, and be enforced whenever a posting is stored.

Right now the form header declares MaxAmount along with checkPostingInput, postingQuestion, postingSummary and passesCashRules. The work is spread across those. The form parses the amount: typedAmount accepts a decimal comma and refuses text that holds both a point and a comma. The form checks the amount is above zero and within MaxAmount. passesCashRules builds a desk::Posting from the widgets, asks desk::deposits for a refusal and consults desk::cashcap under an open Table3. It also runs the administrator dialogs and writes capAllowance and the note text. closedDay reads lastClosedDay itself. All of these are rules, but they are tangled with dialogs and widgets, so the only way to test them is through the GUI.

I plan to move them into a desk-level PostingDraft header. The draft carries the typed amount text, reason, group, cashier, currency, direction and day. A PostingAnswer says whether the posting is refused and what text to show. The form keeps only judgePosting(draft), which opens the journal and asks desk for the answer. It also keeps askCapAllowance(refusal), which runs the administrator's confirm, password and reason prompts and returns his reason, or nullopt. When he allows the receipt, the desk is asked again with that reason.

I'd rather not move only the parsing and leave the cap flow in the form, because then the question text and the note would still be assembled in two places. desk::post must also call amountRefusal and refuse via EngineError, so that any caller storing a posting gets the same bound. closedDay should shrink to desk::closedDayNotice.

Tests should pin down these points:
- "350,50" is accepted.
- "1.234,56" is refused.
- Zero and amounts past the maximum are refused, both by checkInput and by post.
- A deposit without its slip is refused.
- A receipt over the cap is refused until an allowance reason is supplied.
- A closed day yields its notice.